The outbox that holds unconfirmed BDO receipt confirmations only ever dealt with KPOK cards, and its rows carry a fixed number of values. Weighings can now belong to KPO cards as well, so each waiting row needs to record which kind of card it is for. Rows written by earlier builds, which lack that value, must still be read and sent after an upgrade rather than being treated as unreadable and set aside. Otherwise confirmations already waiting on a weighbridge PC would stall until a person sorts them out by hand.

Right now `parse` takes a single `values` count, and a row is rejected unless its fields number exactly `values + 1`, counting the id. `scan` passes that count through, and `RemoteOutbox::read` and `rewrite` call `scan` with `values_`. Any row with a different width lands in `bad`. `read` counts it as unreadable, and `rewrite` moves it to the set-aside file for a person to deal with. The confirmation outbox is about to go from five values to six, with the card kind added at the end. Under the exact-count rule, every row already on disk would then be unreadable and shunted aside.

I want a row to be accepted when its width is between a lower and an upper bound. The upper bound stays `values`. The lower bound is a new `fewest`, and `parse` rejects when `fields.size()` is greater than `values + 1` or less than `fewest + 1`. This belongs in the outbox, not in a one-off migration that rewrites old files. The outbox is generic over stems, and the reader already owns the meaning of each value. It is simplest for the outbox to pass the shorter rows through and let the reader, `from_row` here, fill in the missing kind, which for old rows is KPOK.

The constructor gains `fewest_values` as a trailing defaulted parameter after `legacy`, so existing callers compile unchanged. When it is zero or negative I fall back to `values`, so every other stem keeps the exact-width rule it has today. The member `fewest_values_` gets an in-class default matching `values_`. The host-only constructor delegates or sets its own fields, and that still needs a look to confirm `fewest_values_` is right there. The header comment should say that shorter rows are read and that their reader fills in the rest.

Edge cases: the lower bound only widens what counts as readable. Rows narrower than `fewest`, or wider than `values`, still go to `bad` as before. Legacy rows without a check go through the same field split, so the bounds apply to them too. Mark lines and header handling happen before the count test, so they are unaffected. Whatever the outbox accepts, the reader has to check the width exactly. The confirmation reader should accept five values as KPOK, and six only with a known kind.

Tests should pin down three things. First, a file mixing five-value and six-value rows is read in full, with nothing set aside by `rewrite`. Second, a four-value or seven-value row still counts as unreadable. Third, an outbox built without `fewest_values` still rejects a short row, which shows other stems keep their old behaviour.